The corpus scan throughput benchmark reports only wall-clock figures: movies per second, megabytes per second, and the speed-up of two reader jobs over one. On a shared or busy machine, wall time mostly reflects what else is running, so runs are hard to compare and regressions hide in the noise. The benchmark should also report how much processor time, user plus system, one scan run costs, including its reader processes. The header comment should explain why that figure matters.

Today BM_ScanCorpusSample runs the tarnel binary's scan with `--jobs` set to 1 or 2 into a fresh temporary index on each iteration. It turns the averaged per-run wall time into `movies_per_s` and `MB_per_s`, and for the 2-job case it adds `speedup_over_1_job` relative to the stored one-job time. Every figure comes from wall-clock time. On a loaded machine that time stretches with contention and tells me little about the cost of the scan itself. Processor time is much less sensitive to that, so I want it as an additional counter.

The scan runs as a child process and spawns its own readers, so the benchmark process's own CPU time is irrelevant. getrusage with RUSAGE_CHILDREN returns the user and system time of terminated, waited-for children. It also covers their descendants, as long as those were waited for in turn. That means the readers count too, provided the scan reaps them, which I expect it does. The value is cumulative across the whole process. So I take a reading just before the timing loop and another after it, and divide the difference by `state.iterations()` to get `cpu_s` per run. Anything spawned before the loop, such as a one-job run that happened earlier, falls out of the difference. I'll add a small helper that sums `ru_utime` and `ru_stime` as seconds, plus the `<sys/resource.h>` include. The header comment needs to mention the new figure.

One edge case is the path where the sample is empty and the function returns early. The new code sits after that point, so it is not affected. The result depends on the child process being waited for inside the iteration. If the test support's process runner does not reap children synchronously, the reading would lag, so that needs a check. For 2 jobs I expect `cpu_s` to be close to the 1-job figure even when the wall time halves. That comparison is the useful thing to watch.